A section page's title in the catalogue list header does not start on the same side as the rest of the interface's text. A Persian title in a right-to-left interface should begin where the other texts begin, as the category titles already do.

In `header()`, the `listTitle` QLabel gets a font, plain-text format and a stretch of 1 in the row, but no alignment of its own. With a stretch factor the label is probably much wider than its text. QLabel's default alignment leaves the text at the left-hand side, so in a right-to-left interface a Persian title sits at the wrong edge. I will set the alignment explicitly to `docpage::start(QGuiApplication::isRightToLeft())` combined with `Qt::AlignVCenter`. That reuses the helper from the book-details document style, which keeps one rule for "start side" instead of hand-writing a conditional here. It means adding includes for that header and for QGuiApplication. Keying on the application's direction rather than the text's own direction is deliberate, so the title lines up with the interface's other texts.

The existing right-to-left title test can cover this too. I will build `listpage::header` with a Persian title at a width of 600 and grab it relative to the header widget rather than the screen. Then I check that the label text is right-to-left and that the ink lies at the start side, the same way it is checked for the category title and row label.